Opening a folder in a pane still makes the GUI thread wait on the file system. Navigating checks that the folder exists before anything changes, and the path field expands "~user" and relative text on the GUI thread too. A slow or hanging mount, or a user database on a server, can therefore stall the window. Navigation should return at once and show the pane's loading state. The new location, history, listing, cursor and selection should appear together once the folder answers. A missing folder should still only set the error message. A newer navigation should win over one still waiting.

Today navigate() standardizes the path and refuses a name containing U+FFFD, because such a name encoded back names some other folder. It then asks isExistingFolder, which is PathProbe::kindOf. Only on success does it call m_tabs.visit and runActivationSteps, and that clears filter, selection and cursor and then calls reload(). The comment on isExistingFolder states the trade-off: a mount that does not answer counts as a folder that cannot be opened instead of freezing the window, but navigate() still waits on the answer. The location bar expands typed text through FileSystemService, which for "~user" may query a remote user database, also on the GUI thread.

I want navigate() to return immediately. The folder check and the listing should both run off the GUI thread and come back by the same queued, weakly held delivery that listings already use. I will give it its own counter, m_navigationGeneration. When the answer arrives, finishNavigation() checks that it is still the newest request. Then it visits the tab, which records history, and hands the finished listing to runActivationSteps, so location, rows, filter, cursor and selection change in one step rather than showing a new location over old rows. For that, runActivationSteps takes an optional FolderListing. It applies that listing only when its showHidden still matches m_showHidden; otherwise it lists again. I pull FolderListing and listFolder out so the pool and the navigation path share one worker routine.

I considered keeping the probe synchronous with a shorter timeout. That still freezes the window for the timeout, and it reports a slow but real folder as missing. Doing the check and the listing in one background step avoids both problems and also saves a second listing round trip. Typed paths get their own entry point, navigateToTypedPath. It runs expandedURL against the active folder in the same background function that resolves the target, which is why startNavigation takes a resolver rather than a ready path.

Supersession rules need care. A later navigation, a history step, or a tab change must drop the waiting one. Putting dropPendingNavigation() at the top of runActivationSteps covers everything that shows something new. A reload must not drop it. A folder that never answers simply waits for ever; since the next request drops it, that is harmless. When a navigation is dropped by a request that fails at once (an empty folder, an unreadable name, text with a NUL), the loading state still has to settle, hence settleLoading(). The U+FFFD check moves into refuseUnreadableName() and stays on the GUI thread, because it needs no file system. I record m_pendingFolder when the target is known at request time.

The location bar now has to wait for the answer. It should keep the typed text if an error comes back. On success it should show the standardized path even when the location did not change, for example after typing the folder already shown. A flag cleared on errorMessageChanged and consumed in updateLocation handles both cases, and the location bar no longer needs FileSystemService. The test seam waitForListingThreadsForTesting has to wait for the folder checks as well as the listings.

Tests must stop assuming navigation is synchronous. A helper navigates and waits for the listing. Missing-folder cases wait for errorMessageChanged, then assert that isNavigationPending() is false and that tab, items and history are unchanged. History tests should still cut forward entries and never repeat the current one, including for "D/./". It is worth adding a case with a stat that hangs, to pin down that navigate() returns, that the window stays live, and that a later navigation lands while the first one waits.